The extractor has no way to list an archive's entries (names, kinds, sizes) without writing every entry to disk. A listing mode is wanted that walks the archive just as extraction does but creates no files. Stored data should be skipped past cheaply, not read and thrown away, so listing stays quick even on large archives.

Listing will reuse the extraction path with a file system whose outputs go nowhere. Their CopyFrom hands the work to the input's Skip, so the POSIX input file needs a real Skip that moves the read position without reading. I ask lseek with SEEK_CUR for the current offset. If that fails, or the position is already at or past size_, nothing is skipped and 0 comes back. Otherwise I skip the smaller of the requested length and the bytes left before size_, seek forward by that count, and return it. Clamping to size_ matters: lseek happily goes past end of file, and a truncated block would otherwise report bytes as skipped that were never there. It also matches what copying from that position could move.

I need <algorithm> for std::min. A failed forward seek throws through ThrowError with path_, the same way the other errors in this class are reported. A test should pin three cases: a skip inside the file returns the length asked for and moves the position; a skip that runs past the end returns only what remained; a skip that starts at end of file returns 0. The MakeFolder return statement also gets rewrapped, with no change in behaviour.